When a media is released while it is still converting, the conversion keeps posting messages that carry the media's pointer as lParam: the transcoder's progress reports, including the final ones it sends as it stops, and the step-started, job-started and job-finished notices. Once the media is gone, a newly created media can take the same address and receive these stale messages as if they were its own. Once a media's release begins, no message naming it should reach the window. This must hold reliably, even when a conversion is stopped in the middle of a run.

The conversion runner posts its notices by calling PostMessage directly with MediaParam(target) in several places: LaunchStep, HandleStepEnd, FinishFailed, FinishDone, FailBeforeMonitor and ConvertStart. Nothing checks whether the media is being torn down. Release stops the conversion, but between the stop request and the thread's exit the transcoder still reports progress. The real transcoder also reports once more on its way out, and the finishing path then posts WM_VXM_JOB_FINISHED. All of these land in the queue after the release started, and they are keyed by an address that may soon belong to a different media.

Filtering on the receiving side cannot work, because the receiver only has the address and cannot tell the old media from a new one. So the decision has to be made when the message is posted. I plan to route every media-named post through one helper. It takes ConvertRunnerLock and posts only if the data's m_bReleasing flag is not set. If the flag is set under the same lock, a post either happens entirely before the release begins or does not happen at all. I still need to confirm that the release path sets m_bReleasing under that lock. The progress path behind ReportProgress also posts WM_VXM_CONVERT_PROGRESS and probably needs the same guard, so that needs a look as well.

Release may now wait for the monitor thread to end. For that reason the media list should stop blocking the UI thread on it. Removed rows and the list's own teardown hand their media to a stopper that stops and releases them elsewhere. The stopper reports back through a new kStopDone message on the list's queue target, so the row can start again and the pane is notified. The destructor drains the stopper after handing over its media.

The test installs a transcode hook that reports progress in a loop until received_sigterm is -1, then reports three more times, which mimics the real exit. For each of 20 runs it does the following. It pumps messages until progress for the media arrives. It posts a marker, releases the media, then posts a second marker and pumps until that marker is seen. It then asserts that no message after the first marker has the media as lParam. The media is popped from m_media so the fixture does not release it a second time, and the pump lambda needs <functional>.